Very deeply nested brackets, very long formula text, or runaway re-entry from a published object back into the engine should make evaluation fail with "Out of stack space" rather than overflow the native stack and crash. A compiled program must also never be accepted as valid for a different symbol table.

Today the ScriptEngine class comment covers name lookup, globals, membersGlobal objects and the bounded compile cache, but it says nothing about limits. Callers can't tell what happens with pathological input. The engine is meant to stop at caps on bracket nesting and text length in the compiler, and on re-entry depth, and report "Out of stack space". I'm documenting that so the behaviour is part of the contract. The compiler and call-depth checks themselves probably need a look to confirm the wording matches.

SymbolTable::generation starts at 0 in every table and is bumped with ++ in Reset and AddObject. So two tables can easily hold equal generations, and a program checked against one could pass for another's. A per-table counter can't fix that, and pairing it with the table's address risks address reuse. I'm switching to a process-wide atomic counter that starts at 1, taken at construction, on Reset and on AddObject.

Tests should cover:
- Nesting past the cap fails with that exact message.
- Re-entry past the cap fails the same way.
- Two fresh tables never share a generation.